The main window's defaults (its starting position, the recent-files count and full opacity) are written as bare numbers in several places: the window setup, the settings values and the settings file reader. They can drift apart. One broad rules header also serves unrelated parts of the program. The core settings writer depends on the window's usual client size, which is a GUI matter. Each default should be defined once, and each part should depend only on the rules it uses.

Today `TfrmMain` calls `move(282, 90)` and sets `m_ws.RecentCount = 4`. `SettingsValues` repeats 4, 255, 90 and 282 as member defaults. The settings reader falls back to 4 and to a file-local `Opaque = 255`, and `WindowSettings` keeps its own second `Opaque`. Every copy has to agree by hand. I am giving these numbers one home in a core settings defaults header that `SettingsValues` includes, so the window, the values struct and the reader all use the same names. The catch-all `MainRules.h` include goes away everywhere. Each file instead includes the narrower header it needs: input-file rules, installed-file rules, or the GUI client-size constants `ClientWidth` and `ClientHeightWithDetails`. Files that relied on it for menu text now need `common/MenuText.h` directly.

The subtle part is the window size. `SettingsFileText` currently skips Width and Height when they equal the usual client size, which ties core code to GUI constants. I would rather have `WindowSettings::current` turn a usual size into 0, and have the writer only test for a value above 0, with 0 meaning "usual, do not write". Any other caller of `SettingsFileText` that passes the usual size directly would now get the lines written, so that still needs a look. Tests should pin three things: a window at its usual size saves no Width or Height lines, a changed size round-trips, and a fresh window starts at the shared default position and recent count.